When there is no valid saved geometry, the main window opens at a fixed 1280×900, even on screens shorter or narrower than that. The default window should fit the available screen area so it is never larger than the display.

In the fallback path, when the stored geometry and splitter state can't be restored, the window gets a hard-coded size. The test geometryAndSplitterComeBack pins that as exactly QSize(1280, 900). On a small display the window then overflows, and the offscreen test platform's screen is shorter than 900, so any clamping in MainWindow would break the test as it stands. I plan to bound the default by the primary screen's availableGeometry, keeping a margin for the frame and title bar, which I put at 16 by 48. I need QScreen for that, and the test needs it too.

The test should compute the same expectation: 1280×900 bounded to room minus that margin. Height should match exactly. Width is trickier. The layout's minimumSizeHint can be wider than the bounded width, and Qt won't shrink the window below it. So the check on width is the larger of the expected width and minimumSizeHint().width(). The MainWindow fallback has to use the identical margin, or the exact height check will fail.